When no mail server of a domain can be reached, the verifier cannot tell whether the domain is at fault or whether this machine simply cannot reach any mail server on the SMTP port. The check of this host should try the mail servers of a set of well-known domains, and operators need to be able to choose that set in the settings file. A bad entry must be refused with a clear message that gives the line number.

The settings reader goes through a table of keys, and each key has a parser that either takes the value or returns a reason, which comes back with the line number in front. I am adding a host_check_domains key. It takes a comma-separated list, allows blanks around each entry, and validates each name with a shared IsHostName: dot-separated ASCII labels of 1 to 63 letters, digits or hyphens, no hyphen at either end of a label, at most 253 bytes, and a final dot allowed. The rule accepts A-labels only, so a UTF-8 name is refused rather than silently converted. The list is capped at 10 names so that one check cannot cost too much. The default list sits in Settings.

The table test in the settings tests should pin down the following. A list of two names with a blank after the comma and a final dot on the second parses into exactly those two strings. An empty entry between commas is refused. A label that starts with a hyphen is refused. A name containing raw UTF-8 bytes is refused. Eleven names are refused with the count. Adding the vector include in the test file supports the comparison.